Switching games while the emulator runs is not safe today. If the new game cannot start, for example because its ROMs are missing, the board record and the processor engines have already been overwritten. The old game cannot simply carry on. The wanted outcome is that a failed change of game leaves the running game exactly as it was.

The board record also hard-codes the Konami bitmap boards' registers (bank buffers, decrypt table, scroll) into the record shared by every board. Game numbers are bare integers with -1 meaning "no game", so the code reads as magic numbers.

The Board record holds everything the set-up decides, plus the processor memory and slots. Alongside those it carries fields that belong only to the Konami bitmap family: bankBuffer, decryptedBanks, decrypting, the M6809 decrypt table, nibbleSwap, romBank and Tutankham's scroll. That is why the header pulls in the 6809 decrypt header. GameId is a plain int32_t alias declared here and again in the catalogue header, and the default of -1 stands for "no game". The set-up code switches on raw numbers like 8, 9, 10 and fills those Konami fields through its own helpers, setUpVortaStrikeExtras and setUpTutankhamExtras.

There is nothing that captures the running machine before a game change. The live engine state sits in the engine adapters, not in Board, so copying Board alone would not be enough to return to the old game. I'll add a BoardSnapshot holding the moved-out Board, one parked CpuSlot per CpuKind and a Z80Context for the Z80 engine's record, since that record has to live somewhere while parked. takeBoard moves board() out and saves each of the four engines through cpuEngineAdapter. restoreBoard moves the board back and loads each engine, first re-pointing every slot's z80 at the snapshot's own context. I considered having each engine save only when used, but saving all four is simpler and covers a game that set up tables for an engine it never got to start. Moving the board instead of copying it avoids duplicating the large vectors, and the vectors' contents survive intact.

For the family registers I'll move the Konami fields out to their own header and keep a single family member of type FamilyStates, where only the running family's part is used. Game numbers become named values from a game_id header (Tutankham, VortaStrike, NoGame and the rest), and Board defaults to NoGame. The set-up then dispatches through konamiBitmap::setUpBoard. The catalogue header drops its own alias and constants. needs16BitScreen leaves the catalogue header, but the tests still call it, so I'll need to check where it is declared now.

Tests should pin down that takeBoard followed by restoreBoard gives back the same game, memory and engine registers, including the Z80 context. They should also update the catalogue tests to use the named ids, with NoGame and out-of-range values still returning nullptr.